When a call in the oracle holds many patterns, each walk's poll and each work accounting step sum `stats().nfa_work` over every matcher the call has built. A decision that matches n literals against a union of n patterns therefore pays for that sum at every poll, and the total grows cubically. The work limit still has to be enforced, but reading how much automaton work a walk has done should cost the same no matter how many patterns the call holds. The per-matcher stats must keep counting each matcher's own work as they do today.

Right now `with_cache` builds a new Impl. That Impl has its own LazyDfa and its own `sim_work` counter. The oracle keeps a vector `own_matchers_` and walks it in two places: in `take_matcher_work`, and in `allowance_hook` on every poll. Each visit calls `stats()` on a matcher to get its `nfa_work`. So the cost of a single read grows with the number of patterns, and the hook runs many times per walk. I want a shared counter that matchers add to as they work, so that a reader does one relaxed load.

I'll let `with_cache` take an optional shared pointer to a small tally struct that holds one atomic. I'm choosing this over keeping a cached sum inside the oracle, because that sum would still have to be refreshed from every matcher. The Impl holds the shared_ptr. That keeps the tally alive as long as any matcher that adds to it, which matters because LazyDfa gets a raw pointer to the atomic and requires it to outlive the DFA. For the same reason `tally` has to be declared before `dfa`, since member initialisation order then guarantees it exists when the DFA is constructed. NFA work comes from two sources: determinisation inside LazyDfa and simulation in Impl's simulate path, which also covers Unicode word boundaries and the case where a budget-0 cache gives up. Both must add to the tally exactly what they add to their own counters. Otherwise the tally and the sum of the stats drift apart.

Several other things change with this. LazyDfa needs an extra constructor argument and an `add_work` helper. The oracle drops `own_matchers_` and passes its `match_tally_` in. The hook reads the tally instead of the vector. The original matcher, the one with no tally, has to stay outside the tally. The test should build several matchers on one tally: a word-boundary pattern with cache 0 and non-ASCII text, plus a large alternation at both a generous budget and a zero budget. It should check that the tally equals the sum of their own `nfa_work` and that simulation actually happened. Then it should check that matching through the parent leaves the tally unchanged.